When the user switches away from the voice list window and back, keyboard focus should land on the control they left, whether that is the voice list or the Delete button. Today it does not reliably come back to Delete. The user has to tab or click to get back to where they were, which is especially disruptive for keyboard and screen-reader users.

The window keeps `lastFocus_` so it can put focus back when it is reactivated. The new comment's wording suggests the value is probably read when the window learns it is being deactivated. By then Windows may already have moved focus out of the window, so what gets remembered is wrong or empty. I would rather remember the control at the moment focus arrives on it. `lstVoices` already sends `LBN_SETFOCUS`, which a list box sends whether or not it has `LBS_NOTIFY`. A push button only sends `BN_SETFOCUS` with `BS_NOTIFY`, so `cmdDelete` needs that style added when it is created. In `OnCommand` I handle both set-focus codes first and store `GetDlgItem(hwnd(), id)`. These checks are tied to specific control ids, so the existing `LBN_SELCHANGE` and `BN_CLICKED` branches and the Enter/Escape behaviour stay as they are. Whatever code currently sets `lastFocus_` on deactivation still needs a look, so it doesn't overwrite the good value with a stale one.

For the test, `FocusReturnsToTheControlTheUserLeft` should check that after focus leaves and the window is brought back, focus is on `cmdDelete`. The window can become foreground slightly before focus is restored into it. So the pump has to wait until the window is foreground and `GetFocus()` is a child of it. Otherwise the check races the restore.